Events built from drag-and-drop actions run noticeably slower than the same logic written as code. Every action, however trivial, goes through the general machinery: each argument is evaluated as compiled code, the function is dispatched by id, and a simple variable action such as "x = 3" or "hp += 1" runs as a small compiled script. Games with many actions per step pay for this every frame. Actions should be performed much more cheaply where that can be done, with exactly the same results, errors and room-change behaviour as today.

Today performing an action goes through the file's Run(self, other, a), probably reached from PerformAction and PerformQuestion. Compile already does useful work: it resolves act_functionid, turns a variable action into a code string "name = value" or "name += value", and keeps constant arguments in act_argvalue so only the others need act_argcode. Still, each run builds a full set of arguments, dispatches by function id, and runs a whole compiled script for any variable action. The executor also checks World_Pending after each action. These per-action costs add up when events hold many small actions.

Most of this is work Compile can settle once. I will add an alternate entry point that the executor uses when the world says it may (w.actionsFast). When Compile finds a built-in function (act_functionid below kScriptIdBase) whose fixed count matches the action's arguments, or takes any count, it stores the routine from a new Function_Routine so the call can go straight to it. For each argument that is only a plain variable name, Compile stores its variable id in act_argvar, and the fast path reads it with Variable_Read as the language would. For a variable action whose target is a plain name and whose value compiles to a constant, Compile stores act_varid and act_varvalue, and the fast path writes or adds directly. I am not making the general path faster in place, because its fallbacks and error reporting must stay exactly as they are. A separate path that hands anything unusual back to that code keeps its behaviour intact.

Every shortcut has to fall back instead of guessing. If a plain-name read fails, I call the general Argument, so the usual error is reported. A global target, a non-real constant, or a current value that is not real on a relative assignment sends the action to its compiled code. The same happens when Variable_WriteInstance refuses the write. Both of these checks run before anything changes, so the fallback does not apply the action twice. Compiling the variable value just to test whether it is constant must not leave an error behind, so I call Code_ClearError afterwards. Any action with no routine that is not argument-free code goes through Run unchanged. The routine gets only its n arguments, built with placement new in an aligned buffer and destroyed afterwards. This avoids clearing all kActionMaxArgs slots each time.

The relative flag must still be seen by built-ins. The executor keeps a reference from Function_ArgumentRelativeFlag. The fast path sets it from act_userelative and act_relative, then restores the previous value. For questions, the executor takes val >= 0.5 and applies act_isnot itself. Because World_Pending is costly per action, in fast mode the executor instead compares Run_Global().RoomChangeRequest against kRequestNone. That equivalence still needs a check.

Other pieces must change too. The action header gets act_routine, act_argvar, act_varid and act_varvalue, and Clear resets them. Fresh values must not reach the fast path as stale ids, so act_argvar is filled with -1 there. Compile sets act_varid to -1 and act_routine to null before deciding. The function module gains Function_Routine and Function_ArgumentRelativeFlag. The executor takes the WorldRun so it can read the mode.

Tests should run each kind of action in both modes and check that results match. That covers "x = 3" and "x += 1" on a real, += on a string (fallback), an assignment to a global, an argument naming an undefined variable (same error reported), a built-in getting variable and constant arguments, and a NOT question. They should also check that the relative flag is back to its prior value after each action, and that a room change still stops an applies-to loop part-way.